When CHECK reads back an agent's autostart entry, the console can name a different Site folder from the one the agent really polls. An entry whose folder ends in a blank gets matched to a Site that keeps the blank, a folder Start refuses. The console should report exactly the folder the agent polls.

Today messageFileFromDesktopEntry walks the Exec arguments after the program and returns the rest of the first one that starts with "/MESSAGEFILE=". That match is exact and case sensitive. It takes only that single argument and keeps any trailing blanks. The agent reads its switches differently: any case for the name, a value that runs on through following arguments until one begins with "/", and trailing blanks dropped. So the two sides disagree. The fix is not another patched copy of the rule in the console. It is one shared reader in the Exec-argument helpers, agentSwitchValue, with agentMessageFolder on top of it, that both the agent and the console call. Whether parseAgentArguments is switched over to it still needs a look.

For the case check I upper-case the prefix letter by letter, because a whole-string toUpper can change the length, and then the offsets would no longer match the original. A folder made only of blanks comes out as empty.

A test should pin that the read-back equals parseAgentArguments(...).messageFile. It should also cover trailing blanks, Sites whose folders differ only in a trailing separator, and a folder that differs only in case, which must not count as the same folder.